The mapping export preset tests have to stand up the whole palette just to install the IFC export preset. The fixture installs a scripted UI back end, creates the palette singleton and tears both down again, even though the preset only needs the loaded mapping list. This makes the tests slower to read, ties them to UI set-up they do not exercise, and makes a global singleton a hidden input. I want the preset installer to depend only on the mapping data, so the tests can pass plain mapping data without any UI or palette.

Right now the fixture calls DG::SetUIBackEnd with a ScriptRecorder member, then QuillmarPalette::CreateInstance. Its destructor undoes both in reverse order. Every test that installs a preset then hands QuillmarPalette::GetInstance() to InstallMappingExportPreset. Inside, the installer only touches the palette once, through GetMappingList, which it passes to AddMappings. The structs it walks, SchemeProperty and PropertyMapData, are also nested in the palette class. So the palette dependency is really just a list of mappings, and everything else the tests set up exists only to build the object that holds that list.

The cause is that mapping data lives on the palette. I am moving it into its own MappingState, which the palette exposes through GetMappingState. I am changing InstallMappingExportPreset to take a const MappingState& and read its list with GetList. Taking it by const reference also makes clear that installing a preset never changes the mapping. Another route would be to keep the palette parameter and fake the palette in tests. That keeps the singleton and the DG back end in the way, so I prefer narrowing the parameter. The ExportIFCModel caller already has the palette and can fetch the mapping state from it and check it is not empty, so nothing is lost there.

For this test file, the includes for the palette, TransferTestSupport and DGUIBackEnd can go. The header for the mapping state comes in. The ScriptRecorder member becomes a default-constructed MappingState named mapping, and the custom destructor disappears. Every call site changes to InstallMappingExportPreset(mapping). The HostServices and transcript members stay, because the command codes are still read from the simulated IFC add-on.

One edge case to keep in mind is that the fixture's mapping is empty. The installer, unlike the page entry point, does not skip an empty list. The test that expects HAPR, CRPR, AEPM for a new preset depends on that: an empty mapping list is still sent. That must hold after the change, since AddMappings keeps its "empty list is still sent" behaviour. The missing-custom-group case must still send nothing past CRPR. A failing HAPR must still stop everything and leave no live parameter lists. A failing CLPR must still skip creation but still send AEPM.

Other places must follow. The job test fixtures also create the palette and UI back end only to satisfy shared code. Those set-ups should go as the transfer jobs take their reports object directly. OpenMappingFile should load through the mapping state. BuildProperty should switch on a PropertyKind enum instead of bare integers, with the bad-parameter error after the switch. I still need to check that nothing else calls InstallMappingExportPreset with the palette.

The tests themselves should keep asserting exactly what they did: the order of request codes for a fresh preset and for an existing one, the codes after a refused CLPR, and the no-mapping cases ending with zero live parameter lists. What they now also pin down, by construction, is that the installer runs with no palette instance and no UI back end at all. If any hidden palette access remained, these tests would no longer be able to run.